When the server is down, every card read fails the same way, and each failure writes its own "程序异常：" line to the failure log. The log floods during an outage. A sustained outage should log one line when it starts, one occasional line while it lasts, and one when it ends. That would keep the log readable while still recording the outage.

Right now StuSortEX catches any exception and calls logFailure(kUnitSortEX, "程序异常：", text) every time. siteKnown does the same on a vm::DbError. A server outage is sustained, not a one-off, so each swipe adds an identical line. I want a per-flow object that collapses repeats: log the first failure, at most once a minute while failures continue, and then a closing line on the next success that reports how many repeats there were. The header comment states this, and the test expects "（又出现3次，已恢复）". The wording and the rate limit probably belong in the shared RepeatedFailureLog, which takes a clock and a line sink, and not in SortFlow. I give it a vm::SystemTickClock member declared before m_outage, so the clock is constructed first. The sink still calls logFailure with kUnitSortEX, the prefix is folded into the line text, and the output format stays the same.

Both failure paths have to report to m_outage.failure. Only a real completion of StuSort calls success(). The early return when siteKnown is false is not a success, because siteKnown has already recorded a failure in that case. The screens and the connection close are handled exactly as before. The test removes baseinfo_set and runs four reads, expecting exactly one "程序异常：" line. It then restores the table and runs one successful read, expecting two such lines in total and exactly one "（又出现3次，已恢复）" summary.